The memory benchmark for the GIF player covers only forward playback. It plays a 2000x2000, 60-frame file with disposal "none" and again with "restore to previous", and reports the peak memory. Stepping backwards is never measured. That is the path where the player keeps marks of earlier points in the pass, and their canvases can cost a great deal of memory on large images. I want the benchmark to also report memory when the player steps back through frames. It should cover one file made of full frames and one where only a small area changes each frame, so the cost of the marks is visible and can be tracked.

Right now `measure` loads a file and drives the player until `framesShown()` reaches 60. On each pass it reads the callback counter and calls `takeNext`. When nothing is ready it waits on the condition variable until the counter moves. `main` forks a child for each case so that one measurement does not leave memory behind for the next. There are two cases, and neither one calls `keepMarks`, `requestStep` or `takeSteps`. Marks are never made in these runs, so how compact a mark is never shows up in the numbers.

I'll give `measure` an optional `stepsBack` count. When it is positive, the player keeps marks from the start, plays to 45 frames, and then steps back that many frames one request at a time. Each step calls `requestStep(-1)` and loops until `stepsPending()` clears, calling `takeSteps` in between. The waiting logic is the same for going forward and for stepping, so I'll move it into a small helper. The helper takes a predicate, reads the counter, and blocks only if the predicate did not finish. It has to read `calls` before running the predicate. Otherwise a callback that fires in between is lost and the wait could hang. A `std::function` parameter is simple enough for a benchmark, and it needs `<functional>`. The default of 0 keeps the existing cases running exactly as before. They now pass 0 explicitly through `inChild`, which takes the extra argument.

The two new cases show the two extremes of a mark. The "kept" file with full frames probably lets each mark skip holding a canvas, because an image that covers the whole canvas opaquely can simply be read again from its offset. A file where a square moves over a full first frame forces a mark to keep a canvas. The marks are now compact, so that case should show whether they stay small. `BenchGifs::writeMoving` produces that file: a full first frame, then a square a quarter of the side wide at shifting positions, each with its own pattern so the runs do not collapse into nothing.

There is an edge case around the step count. Thirty steps back from frame 45 stays inside the frames already played, so the steps never go back past the start of the pass. Every case still runs in its own forked child, so the peak reported for the step-back cases is their own and does not carry over from the forward cases.